The rules for surrogate pairs in UTF-16 text are written out by hand in many places: the text-break code, the page search, the page reader and its writers, the block map and the small-caps run splitter. Each copy has its own range checks and bounds guards, and they could drift apart. Nothing is known to be broken today, but a fix in one place would not reach the others. I want one shared set of UTF-16 helpers that all of these places use, so that every one of them agrees on pairs, lone surrogates and text edges.

In the text-break code, nextCodePoint, codePointAt and codePointBefore each do their own surrogate arithmetic, using two file-local predicates, isHighSurrogate and isLowSurrogate. The fallbacks for when ICU's data is missing repeat the "is this offset between a high and a low surrogate" test inline. wordAt, previousCharacter and isCharacterBoundary each guard it differently: `at > 0`, `at < text.size()`, or nothing, because the function has already checked the bounds. Other files have their own copies of the same logic. The page model's chars header has a codePointAt that advances an index, the writer encodes pairs by hand, and the Qt-side code uses QChar's helpers. So I am removing the local helpers here and calling the shared utf16 functions instead.

I keep textbreak's own nextCodePoint, codePointAt and codePointBefore, but only as thin wrappers, so their call sites in the file stay the same. nextCodePoint becomes `at` plus the unit count at `at`. codePointAt forwards to the shared decoder. codePointBefore takes its start from a "start of the code point ending here" helper. Every test for "does this offset split a pair" becomes a call to splitsPair, which takes the text length. In lineBreaks, the skip over a low surrogate uses the shared isLowSurrogate. The only tricky part is that the old guards are not all alike. splitsPair has to be false at offset 0 and at offset size. Then it is correct in wordAt, where `at` is already clamped below the size. It is also correct in previousCharacter, where `at` may equal the size after clamping. And it is correct in isCharacterBoundary, where the ends are handled earlier but the check does no harm. startBefore must step back two units only when both a low and a preceding high surrogate exist. That matches the old `at >= 2` form in previousCharacter and the `from > 0` form in codePointBefore.

I could have kept the local predicates as static helpers, which costs nothing in this file. But the point is one definition shared across core and the Qt-side code. ICU's own UTF-16 macros would also work here, but the search, the reader and the small-caps code probably should not depend on ICU just for this. QChar only helps on the Qt side. A small header-only helper in core serves every caller.

Some edge cases must keep their meaning. A lone high surrogate at the end of the text, or followed by a non-low unit, counts as one unit and decodes to itself. A lone low surrogate at offset 0 is its own code point, and codePointBefore reports it as starting at 0. Offsets inside a pair still move to the pair's start in wordAt and past the pair in previousCharacter, as before. The behaviour with ICU present does not change; only the fallback paths, previousCharacter's step out of a pair and lineBreaks go through the new helpers.

Other files change as well. The chars header loses its codePointAt, so its callers in search and the writers move to the shared next. The writer and the reader use the shared encoder instead of hand-built pairs. blockmap and the small-caps splitter stop using QChar's surrogate helpers. I still need to check that nothing else includes the chars header for codePointAt.

Tests should pin the fallback behaviour, if the no-ICU path can be forced. They should cover nextCodePoint on a pair, on a lone high surrogate at the end and on a lone low surrogate. They should cover codePointBefore just after a pair and after a lone low surrogate at index 0. They should also check that isCharacterBoundary is false between the two halves of a pair, and that previousCharacter from inside a pair lands on the pair's start. A direct test of splitsPair at 0, in the middle of a pair and at the size would show that its guards match every old caller.